Right now, cookies and site data are only kept across launches when the site-permissions hook happens to run, because that hook sets up the profile. A GTK application without that hook loses its cookies every time it quits. The persistent profile should belong to the web context itself, so every application gets it. A read-only home must still not stop the program from starting.

Today make_web_context gives the website data manager the application's data and cache folders as base directories. Cookie persistence itself is turned on somewhere else: an on_context hook in the web hooks calls keep_profile on the context before it attaches the site permissions. So whether cookies survive a restart depends on that hook being registered. Cookies are part of the web context's basic state, not a permissions feature, so I want to call keep_profile inside make_web_context. That call goes in the branch where both the data and cache folders are known, right after the context is built with its data manager. When either folder is missing, the context falls back to the plain webkit_web_context_new and keeps no profile.

As before, I ignore keep_profile's result. A failure, for example a read-only home, leaves cookies in memory for this run instead of stopping startup. The hook then only attaches permissions, so its comment needs rewording. I also need to update the builder's documentation and include profile.h here. A test should check that a context built with valid folders keeps its profile even when no hooks are registered, and that it keeps no profile when a folder is missing.